Every step of the command-line tool reports failure in its own way. Option parsing, HTTP setup, fetching the server configuration, parsing it, and running the measurement each return something different, and `main` decides the exit code for most of them itself. This makes `main` noisy and lets a step's exit code drift from its message. I want one consistent way for each step to return either its value or a failure that carries the exit code and message. Exit codes and user-visible messages should stay as they are today, including the existing prefixes and suffixes.

Today `main` handles four failure styles. `parseOptions` returns a variant that I check with `std::get_if<nq::OptionsError>`, and there I hard-code `ExitCode::Usage`. `http.init` returns a bool and writes a string into a shared `error` out-parameter, again mapped to `Usage` at the call site. My local `fetchConfig` returns a bool and fills both `body` and `error`. `parseServerConfig` returns a `ConfigParseResult` with an optional `config` and an `error` string, and `main` maps both of those to `Configuration`. `Measurement::run(RunResult&)` returns `std::optional<Failure>`, the only place where the callee already picks the code. `ExitCode` and `Failure` live in the measurement header, so the lower layers cannot name them without pulling in `Measurement`.

The cause is that the exit code is a property of where the failure happened, but most callees cannot express it. I'm moving `ExitCode` and `Failure` into their own header. Each step will return a `Result<T>` holding either a value or a `Failure`, with `Result<>` for steps that produce nothing, such as `measureIdle` and `runStage`. `main` then just forwards `error()` through a new `failWith(const Failure&)` overload. Where it adds context, it takes `code` and `message` separately.

There are alternatives. I could spread `std::optional<Failure>` plus out-parameters everywhere, but that leaves half-filled outputs on failure, as with `body` today. I could reuse the variant style of `parseOptions`, but the `get_if`/`get` dance is clumsy at every call site. A small result type with `ok()`, `operator bool`, `*`, `->` and `error()` reads naturally and lets `run()` hand back a `RunResult` by value.

Several details have to stay the same. The options message must still get " (see --help)" appended. The configuration message must still be prefixed with "invalid server configuration at " plus the URL, so for those two cases I pass the code through and rebuild the message. `fetchConfig` must keep its "TLS error: " prefix for the four curl TLS codes and its "returned HTTP" text for a non-200 status, now carrying `Configuration` itself. `parseServerConfig` gets a small `invalid()` helper so every refusal carries `Configuration`. The measurement result is moved out of `*run` into the outer `result` inside the block, before `Measurement` is destroyed. The test endpoint now comes from `config->testEndpoint`.

Some other code has to change too. `HttpSetup::init` and `parseOptions` must now produce failures with the code `main` used to supply, which should probably be `Usage` for both. That needs a check, because `main` no longer enforces it. `Measurement`'s implementation has to return values instead of filling a reference. Existing tests that use `r.config` and `r.error` must switch to `ok()`, `->` and `error().message`.

The tests should pin down that every configuration refusal carries `ExitCode::Configuration` and that the reason texts still match, including the nesting and version descriptions. A test for option parsing should assert `Usage`. Ideally there would also be one that runs the binary to confirm the exit codes and the appended "(see --help)" are unchanged.